Downloads always run at the deliberately throttled pace, with no way to opt out. Users want a "全速下载" (full-speed download) checkbox in the settings tab. It should take effect on the next start, be remembered across restarts, and be off unless the user turns it on. Without it, large songs download slowly even when the connection could go faster.

ReadSettings and WriteSettings map TSettingsData to the ini file, key by key, in a fixed save order. The [Download] section holds only MaxTasks and ThreadsPeerTask. Both go through LimitCount, which clamps them. The new option is a plain bool, so I read it with ini.ReadBool("Download", "FullSpeed", false) and write it with WriteBool. That keeps it defaulting to off, and probably treats "0" or a non-numeric value like "x" as false, the same way the other bools are read. I place the write right after ThreadsPeerTask. A first save then ends "[Download]\nMaxTasks=5\nThreadsPeerTask=3\nFullSpeed=0\n".

The two tests that pin the exact save order need that expected text updated. The struct gains the FullSpeed field. The form gains the checkbox and wires it in LoadSettings and CollectSettings. SetupDownload picks the full-speed engine timing when Loaded_.FullSpeed is set, so the option applies only at startup. A new test should check that an empty file, "FullSpeed=0" and "FullSpeed=x" all read as false, that "FullSpeed=1" reads as true, and that a write always produces "1" or "0".